This GDI wrapper layer repeats the same checks in several places. The test for whether a handle is a pen, brush or bitmap is written out separately in each FromHandle, each typed SelectObject and FillRect. Objects and device contexts each have their own near-identical routine for letting go of a handle once it is deleted. The destructors and the rectangle-from-RECT overload are also written out here, and the same destructors exist in the other backend. I want one definition of each rule, so the backends cannot drift apart, with behaviour exactly as it is today.

Today each typed entry point does its own kind test. CPen::FromHandle and CDC::SelectObject(CPen*) call IsPen, which accepts OBJ_PEN or OBJ_EXTPEN. The brush and bitmap versions compare ::GetObjectType against OBJ_BRUSH or OBJ_BITMAP inline, and FillRect repeats the brush comparison. The typed SelectObject overloads share one pattern: bail out on a null wrapper or the wrong kind, otherwise call Select and cast the result. Forget and ForgetDc are the same algorithm over two maps, differing only in which member they clear: m_hObject or m_hDC.

Because the pen case is special (two object types), the duplication hides that asymmetry in scattered places. I'll make one kind predicate that takes the OBJ_* constant and routes OBJ_PEN through IsPen. On top of it go two small templates. One attaches a handle as T when it is of the right kind. The other selects a T into a DC under the same guard. FromHandle, SelectObject and FillRect then become one-line calls, and the extended-pen case stays correct everywhere.

For the forget logic I'll make Forget a template over the map, the wrapper type and a pointer to the handle member. I considered a virtual "clear handle" hook, but CDC and CGdiObject don't share a base. A pointer-to-member keeps it a plain function with no new interface. The lock on g_mutex, the early return when the entry is missing or belongs to the deleter itself, and the erase all stay the same. DeleteObject passes &CGdiObject::m_hObject, and DeleteDC passes &CDC::m_hDC.

The destructors of CGdiObject and CDC, and CDC::Rectangle(LPCRECT), have no backend-specific content. The other backend is dropping its copies of the destructors too. So all three need one shared home, probably inline in the common header, and I still need to check that they land there with the same bodies. The CGdiObject destructor deletes whenever a handle is held. The CDC one deletes only when m_bOwned is set. Rectangle returns FALSE for a null rect. Otherwise objects would stop being freed at destruction, or the linker would fail. The templates need m_hObject and m_hDC reachable from the anonymous namespace, as the old code already required.

On edge cases: a null handle gives GetObjectType zero, so the kind test fails and FromHandle still returns null. SelectKind rejects a null wrapper before touching m_hObject. Select still rejects a null DC or handle and maps HGDI_ERROR to null. One thing does not change: Select's result is cast to the requested type without checking the kind of the object it replaced. That is how the old code behaved, and a test should pin the current behaviour rather than assume otherwise.

Tests should check the following. FromHandle returns a CPen for both a cosmetic pen and an ExtCreatePen handle, and null for a brush handle passed as a pen. Typed SelectObject returns null for a wrong-kind or null wrapper and returns the previous wrapper otherwise. FillRect ignores a non-brush. Deleting a handle through one wrapper empties the FromHandle wrapper for that handle, while a wrapper that deletes its own object keeps its slot. This must hold for both objects and DCs. Destroying an owned wrapper still frees its GDI object or DC.